The file, text and encoding headers depend on one another in a loop. The codec header pulls in the text-file header at its end, the piece decoder needs both, and the file header carries file-name helpers and the file identity. Code that only needs a decoded text, an encoding or a file name still drags in the whole reading and writing stack. I want smaller, independent headers with no cycle, and no change in behaviour.

Right now this header declares NativeFileName, FileNameFromNative, LocalFileOfUrl, LocalFilesOfDrop, FileNameOfArgument, FileExists and TFileIdentity next to the file-change logic. The codec header holds TEncoding, TLineBreaks, TDecodedText, the line-break converters, ValidUtf8SequenceLength, IsUtf8Encoding and SignatureOf, and it ends by including TextFile.h. The piece decoder includes the codec header for TDecodedText, which DecodeTextInPieces returns, and the file header so it can define TDecodedFile, which needs TDecodedText and TFileIdentity together. That mix of types is what ties the headers into a knot.

I will move the file-name helpers into platform/FileNames.h. The plain data types go into platform/files/DecodedText.h, and TDecodedFile and TFileIdentity probably belong there too, because that record joins them. The encoding helpers get their own Encoding.cpp, and the line-break converters move to LineBreaks.h. This header then just includes the two new ones, so its current users keep compiling. In AppendEncoded, IsUtf8Name becomes IsUtf8Encoding. That is equivalent in the Ansi branch, since only Ansi gets there. Every file that counted on the codec header bringing in TextFile.h, or on ValidUtf8SequenceLength still being declared there, still needs a look and has to include the right header. The existing decode, encode and line-break tests should pass unchanged and pin down that behaviour is the same.